When a profile's key_file points at something that is not a key file, such as a directory, an endless device like /dev/zero, or a large file of garbage, the provider should refuse it promptly. It should return a clear error that names the path and says why, and it should not read the whole thing into memory first. Today a bad path can stall or bloat the process instead of failing cleanly.

Loading the private key probably reads whatever key_file names into a string in one go and only then tries to parse it. For a directory that gives at best a confusing error. For /dev/zero the read never ends, and for a multi-megabyte file the process grows by the full size just to learn the content is not a key. The failure should show up before the read, and the message should say what is wrong with the path: "is a directory", "not a regular file", or "file is larger than 1048576 bytes". It should keep the existing "can not read PrivateKey  from configuration file due to: " prefix, double space included.

I want the file's type and size checked before reading. A read that just stops at a cap would still consume a megabyte of /dev/zero and would still try to open a directory. A type check refuses devices and directories outright. A size check against the 1 MiB limit refuses oversized regular files without reading them. The file can still change between the check and the read, so the read itself should probably also stop just past the limit. All of this lives in the reading code outside this test and still needs a look there.

The test needs to pin down three things: the exact message for each of the three cases, that each message carries the path, and that memory does not grow. For memory I use getrusage's ru_maxrss. It is a high-water mark, so I build the 5 MiB garbage file in 4096-byte chunks through an ofstream so the test itself stays small. I take the baseline after writing the file and require less than 1024 KiB of growth across all three attempts.